Settings that are asked every tick, such as the movie-panel choice polled by the idle refresh, the drive poll and the automatic transfer's countdown, open and read the per-user store file several times a second. This happens even when nothing has changed. A program at rest should read nothing. A write by any process must still be picked up on the next tick.

Today the registry caches nothing: every call is one transaction on the SQLite store file, so that a write by another process shows up on the next read. IsMoviePanelSelected relies on that and opens the key read-only on every call. The callers poll several times a second, so the file is read constantly for a value that almost never changes. Caching inside the registry would break the cross-process guarantee. I'd rather expose a cheap signal: changeCount(hive) moves whenever the hive's store may have been written, by this process or another. It comes from an inotify watch on the store's folder, because the file itself can be set aside and replaced. When no watch exists, every call counts as a change, so readers fall back to reading each time. A small per-thread WatchedSetting in the settings code keeps the value and calls its getter only when the count moved. It takes the count before reading, so a write during the read is not lost.

The test should pin down that reads, including opening through create, leave the count unchanged. The count must move on a write by this process, by a forked child, after the store file is renamed away and recreated, on a write to that new store, and after the whole folder is removed and made again, plus the write after that. Two calls in a row with nothing happening must return the same value.